The fault tests (locked file, refused statement, killed session, refusal at commit, server restart, deleted database file, read-only file) each spell out the same long click sequence by hand: search, pick a row, open it, type an answer, save, then check the message boxes, the window and the stored row. The copies have started to drift. Some check the answer text with toPlainText and some with text, and some count the yes/no questions while others do not. I want each test to read as the scenario it covers, with the common steps and their checks written once and applied the same way everywhere.

Today every fault test makes its own message_recorder, clicks cb_search_clicked, dw_search_clicked(n) and cb_view_clicked, and keeps a w_main reference or pointer. It sets mle_odgovor, calls cb_save_clicked, and then compares boxes.titles(), looks for a text fragment in the first box, checks that w_main is still there and that the text survived, and finally clears the boxes. Deletes are wrapped in a yes_no_answerer scope for "cb_da" each time. A successful save is checked as no boxes, then QTRY_VERIFY that w_main becomes null, then fixture->find(edited)->odgovor equal to the typed text. These blocks are nearly identical from test to test, and they differ only by accident.

My plan is a shared header, work_under_fault.h, that replaces window_driver.h in these files. It holds the steps as functions. edit_listed_entry(user, row, text) searches, picks the row, opens it, types the answer, and returns a value carrying the window, the edited rbr and the typed text. start_new_entry(user, question, answer) opens a new entry. save_is_reported(work, title, fragment) saves and expects exactly that one title, the fragment if one is given, the window still open and the text unchanged. save_goes_through(work, fixture) expects no box, the window closed and the row stored. delete_is_reported(user, titles, fragment) and delete_current(user) answer yes and check the boxes. Each helper keeps its own recorder for the length of the step, so the tests stop clearing boxes by hand. The work value needs a type_answer method for the tests that correct the text and save again, and its window must be a guarded pointer so a test can wait for it to become null.

I keep the helpers to whole steps and stop short of whole scenarios, because the interesting part of each test sits between the steps. That is where the SQLite writer takes its lock, the administrator kills the session, the cluster stops, or the triggers are created. The locked-file test still times the save around save_is_reported, and its tail, where the lock is released and both the save and the delete go through, becomes save_and_delete_go_through. That tail reselects the doomed row with click_row(row_of(doomed)), because the save refreshed the list.

A few cases need care. In the refused-statement test the new entry has no rbr yet to look up, so after type_answer("accepted") it saves directly and waits for added.window to close instead of using save_goes_through. The edit there also changes four other fields through work.window before save_is_reported, so the helper must not save while the entry is being set up. In the commit-refusal test, work is not const, because type_answer changes the expected text before the second save. In the server-restart test the later checks (search, load in another client, numbering) still use their own message_recorder, created after the helpers have run. It is stopped with boxes.stop() before the window is checked, so that checks made later in that test are not caught by it. I still need to confirm that message_recorder has or gets that stop. That test now compares mle_odgovor->text() with work.typed, which makes text() the single accessor.

The helpers take over a few checks: the message boxes, the window staying open, the text surviving, and the stored answer after a successful save. The yes-question count that the server-restart and deleted-file tests made on their own probably belongs inside the delete helpers now. In the locked test the explicit check for no boxes after the WAL read goes away with the test's own recorder. I should decide whether any recorder is active at that point, or whether that check is simply dropped.

A real test run should pin down that no scenario has got weaker. Each save_is_reported still names the exact titles and fragment the old code checked: "locked", "answer refused by the database", "refused at commit", the database file path, "%1 is read-only", and "ERROR!" with no fragment. Each delete still expects its listed titles, including the trailing "Search" after the server stops. The stored row checks that the tests kept, such as fixture->find(work.edited), must still pass.